Report recovery at startup only looks at the paths listed under the Temp registry key. If a process ends after it creates a report file but before it lists that file, the file stays in the report folder forever. Recovery should also find the report files in this process's folder that no list names. The platform layer needs a portable way to list the plain files in a folder and to read a file's size, and it must never follow links. Failed writes should also keep the system error code so they can be diagnosed.

On Linux the file layer can already test whether a path exists with lstat, rename, copy, remove a tree through std::filesystem, and create temp files. It cannot enumerate a folder, and it cannot give a file's size without opening the file. Recovery has to walk the report folder and match names like "rpFile-....tmp". Because the Temp list can be written by anyone, the walk must stay on plain files and never go through a link, including a link that stands in for the folder itself.

I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and then use fdopendir. That rejects a link at the folder path, which a std::filesystem directory_iterator would follow. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd, rather than trusting d_type, which can be DT_UNKNOWN on some filesystems. Only S_ISREG entries are kept, converted with text::FromUtf8. The output is cleared first. The FileOp::kList fault hook is consulted before touching disk, so that value goes into the enum. If fdopendir fails I must close the fd myself; after it succeeds, closedir owns it. A folder that cannot be opened, including a missing one, returns false. FileSize uses lstat and accepts only regular files, so a link or a folder gives false. The header also needs <vector>.

Separately, File now records a last error. SystemErrorCode returns errno here, matching GetLastError on Windows. Tests should pin down several cases: a link at the folder path fails the listing; links and subfolders inside the folder are left out; a refusal from the fault hook returns false with an empty list; FileSize is false for a link and for a folder and exact for a regular file.